Converting a large binary property list whose top object is a dictionary to JSON builds the whole tree in memory before anything is written. The output should instead stream: arrays held in top-level members should be written element by element as they are read, just as a top-level array already is.

Today `readBinary` streams only when the top object is an array: elements go to `onItem`. A dictionary at the top is built whole. Its keys are collected, stable-sorted by code point inside `start`, and every member value becomes one `Node`. So a plist that keeps its bulk in an array under some top key gets no streaming. I'll add `readBinaryMembers` with a `MemberHandlers` struct: `onKey`, then either `onValue` for the whole value, or `onItem` per element followed by `onArrayEnd`. It reports false, having read nothing, when the top object is not a dictionary, so the caller can fall back to the existing path. I'll move the key sorting out of `start` into a shared `sortedEntries`. That keeps member order and the rule that rejects non-string keys identical on both paths.

The reader treats sets and ordered sets as arrays too. The new path has to mark the top object and each streamed array in `m_open` so that cycles still fail. Stop checks go through `count()`. On the conversion side, `writeJson` tries the member path first for a binary `.plist`. The writer must emit `{}` and `[]` for an empty dictionary or array. A test should compare the streamed JSON with the JSON the whole-tree path produces, and cover an empty dict, an empty array member, a set member, and a self-referencing array.